When reading a scene file or a saved profile state goes wrong, the log says only what failed. Examples are an unknown minigame, a layer mask that matches nothing, a saved item that is missing, or a field that is already on screen. Nothing says which document or which line the failure came from. Error lines should name the source and the line so problems can be found. Float reading should also follow the same bounds used for every other number read from a file.

Today QstXmlElement wraps a TiXmlElement and offers an error handler, but log lines built by callers such as the minigame factory, the anim layer reader, QstScene::LoadStateXml and QstPoolData::LoadXml carry only names. TextToFloat also does its own clamping to infinity beyond the float range. I'll add a free function that takes a TiXmlElement and returns the document's value in quotes followed by "line N" from Row(). It returns an empty string for null and leaves out the quoted part when the document value is empty. A Source() member on QstXmlElement will forward to it.

Tinyxml names documents through their value. Text parsed from memory has no file name, so the readers have to set one on the document with SetValue. The scene state uses the profile file, section and scene name, and LoadXml gets a source parameter, which its callers probably need to pass. TextToFloat will defer to BoundFileNumber so float limits follow the shared rule, and I'll note that in the header comment. Tests should cover the null case, the empty-name case that gives only the line, the quoted-name form, and that floats far out of range match what BoundFileNumber returns.